Several test files each carry their own copy of the helper that runs the tournament service on a background thread for a test's lifetime. The copies have already drifted apart, and one of them has a richer endpoint builder. The test files should share one helper, so that a fix or extension is made once and every test gets it.

In this file, ServicoTeste starts ServicoTorneio on a thread built from its ConfiguracaoServico. Its destructor calls parar() and then joins the thread. Its endpoint() takes a scheme and a host that default to "http" and "127.0.0.1", and builds the address from servico.porta() and CAMINHO_SERVICO. The other test files hold near-identical copies, but their endpoint() takes no arguments and hard-codes http on 127.0.0.1. The copies are near-identical, and this copy's endpoint() takes more arguments than the others'.

I'll move the class into a shared test header and keep the parameterised endpoint. Its defaults match what the other files build today, so their calls still work unchanged. I'll drop the local class here, include the new header, and make sure it still brings in std::thread and ServicoTorneio. The per-store fixtures and the popen runner in the other files are duplicated the same way, so I'll fold those into shared code too. The existing tests are enough to check the move, since behaviour should not change. One thing needs a look: every fixture would then share one scratch folder name per process.